The GDI+ handle wrappers are typed on base types: an image wrapper holds a bitmap, and a brush wrapper holds a solid fill. So every place that creates a bitmap or solid fill has to reinterpret_cast the out-pointer on creation and cast the pointer again on use. The label coverage code also keeps its own copy of the 32bpp ARGB pixel-format value. I want wrappers that carry the exact GDI+ object type, follow the project's other scoped handles, and need no casts at call sites. This removes a class of unchecked pointer conversions, and rendering must not change.

Today `LabelCoverage` builds an offscreen bitmap through a `ScopedImage`. Because `GdipCreateBitmapFromScan0` wants a `GpBitmap**`, it reinterpret_casts `layer.out()`, then reinterpret_casts `layer.get()` back to `GpBitmap*` for `CopyPixels` and `GdipGetImageGraphicsContext`. The white brush has the same problem. It lives in a `ScopedBrush`, so `GdipCreateSolidFill` needs a cast to `GpSolidFill**`, and `DrawLabelAt` needs a `static_cast` to `GpSolidFill*`. The file also defines `kPixelFormat32bppARGB` as 0x0026200A, which duplicates the SDK's `PixelFormat32bppARGB`. The same casting pattern repeats in the reference host, the contact sheet, the blend test and the PNG loader. The reference host and the contact sheet also spell out `GdipObject<GpStringFormat, &GdipDeleteStringFormat>` by hand.

The root cause is that each wrapper is keyed on the type its deleter accepts, not on the type its creator produces. A bitmap is a `GpImage` for disposal and a `GpBitmap` for everything else, and a solid fill is a `GpBrush` for deletion. I will give each wrapper the concrete type the creation function hands out: `ScopedGpBitmap`, `ScopedGpSolidFill`, `ScopedGpGraphics`, `ScopedGpFont`, `ScopedGpFontFamily` and `ScopedGpStringFormat`. These go in the shared `win32/scoped_handles.h` alongside the other scoped handles, replacing `render/gdiplus_handles.h`. Then `out()` and `get()` line up with the API with no casts. Disposal of the derived pointer is handled inside the wrapper, so the one upcast lives in one place, not in every caller.

I could keep the old names and add cast helpers such as an `out_as<T>()`, but that only moves the reinterpret_cast out of sight and still lets a caller ask for the wrong type. A typed wrapper per object makes a mismatch a compile error. Since the SDK already exports `PixelFormat32bppARGB`, the local constant goes away and `CopyPixels` and the bitmap creation use the SDK name directly.

The new wrappers probably follow the lowercase `reset()` style of the other scoped handles. `MakeLabelFont` therefore calls `out.family.reset()` when the sans-serif fallback fails. The member type of `LabelFont::family` lives elsewhere and still needs a look, to confirm it has moved to `ScopedGpFontFamily`. Every other `.Reset()` on these wrappers across the project needs the same rename.

A few details deserve care. `layer.get()` now yields `GpBitmap*` directly, so I bind it to a `GpBitmap* const`. The zeroed-buffer trick in `CopyPixels` is untouched: it still locks with `ImageLockModeUserInputBuf` into `argb`. The early returns when the bitmap, graphics or brush fail to create still rely on the wrappers' boolean test, so that must survive in the new types. `LoadPng` keeps a `static_cast` to `GpBitmap*` that becomes a no-op. It is harmless, and dropping it is optional. The shot bitmap in the reference host wraps caller-owned pixels, so the wrapper must only dispose the GDI+ object and never free the buffer.

This is a type-level refactor, so the build is the main check: any leftover cast to a base type or mismatched wrapper should fail to compile. Behaviour should be identical. The GdiplusBlend test, which draws text into bitmaps through the renamed wrappers and compares against blend-over coverage, still exercises the font, family, graphics and solid-fill paths end to end. Any outline or label-coverage comparison tests should keep producing the same pixels. That pins down that the pixel format and lock modes were carried over exactly.